When a context menu (or a tooltip) is opened from the panel window and the user clicks one of its items, the panel disappears. The click is treated as a press outside the panel, so it hides. Choosing a menu item opened from the panel should run the action and leave the panel visible.

QtOutsideClickMonitor is an application event filter. For each left or right press it works out the top-level window of the widget that receives the press. If that window is not window_, it calls the handler, which hides the panel. A QMenu popped up from the panel is its own top-level window with type Qt::Popup, so clicking an item counts as an outside click. A tooltip window would be treated the same way. The fix I want is to ignore presses whose target window is a Qt::Popup or Qt::ToolTip. Those belong to whatever opened them, so they should not hide the panel. Checking parentage instead is probably unreliable, because menus are often created without a parent, just as the test's menu is. The side effect is that a menu opened from another window of the program also no longer hides the panel. I accept that. The header comment needs to mention the exception.

The test shows the panel, advances the scheduler, and pops up a standalone QMenu with one action. It waits until the menu is exposed and clicks the center of that action's geometry. After advancing the scheduler by 0.5, it checks two things: the action was triggered, which proves the click reached the menu, and the panel is still visible.